On mingw, the CLI's kept option parsers live in per-thread storage that the runtime frees before destroying it when a thread exits. So running a command line on a second thread, which the test already does to compare against a fresh parser, can crash at thread exit. Parser reuse between command lines should keep working without per-thread state. Concurrent command lines on different threads must still each get their own parser.

Today ParserInUse keeps a thread_local depth_ counter and a thread_local vector of unique_ptr<Parser>, one parser per nesting level. A nested level exists because a setup runs its expanded command line inside the outer one. Each use clears the parser's app and resets v. The vector has a destructor, and per the problem, mingw frees that storage before destroying it when a thread exits. The existing test spawns a std::thread exactly to get a never-used parser, so it runs into this. I'll replace the per-thread storage with one process-wide pool of idle parsers guarded by a mutex. Both sit in function-local statics to avoid ordering issues. A ParserInUse pops an idle parser or builds a new one, clears a reused one, and pushes it back in its destructor. Nesting works because the outer parser is out of the pool while in use.

The test still needs a parser that has never parsed. I'll expose ForgetIdleParsers in the cli header, which empties the pool so the next command line builds a new parser, and use it in place of the thread. The test should also run everything on two threads at once and expect both outputs to match a lone run. That shows concurrent callers borrow distinct parsers and the mutex keeps the pool consistent.